When the soak test fails because a process's GDI objects grew, the message gives only the totals, the count now against the count before. That leaves no clue to what is leaking. The failure should also say which kinds of GDI object grew, and by how much, so the leak can be tracked down.

Today LiveGdiObjects reads the GDI handle table through the PEB. The table holds 65,536 entries of 24 bytes. The function counts every entry whose type byte at offset 14 is nonzero and returns the total. It returns -1 when it cannot read the table, or when the calling process is not 64-bit. The type byte is already being read and then thrown away. I will count by that byte instead, into a map from type to count, and return false where the old code returned -1. LiveGdiObjects then becomes a sum over that map, so its callers keep the same answer. A second helper compares two such maps and names each type that changed, for example "font +3", with names for the common type codes. An unknown code falls back to "type N", and a map with no difference gives "no type changed".

The soak code has to store these per-type counts next to gdi_ for each button count. It clears them wherever gdi_ is cleared, and the failure message appends the types that grew. If the table cannot be read, the message says the types were not read and the total check still runs. A test should pin down the grown-type text for growth, for shrinkage, and for an unknown type code.